The ALSA host tests set up their own test environment inside the test file. That environment gives a private HOME whose .asoundrc defines three capture PCMs: one that reads a generated 48 kHz stereo sine from a file, a silent null one, and one on a missing card that cannot open. Other test files that need to open real ALSA capture PCMs cannot reuse this setup without copying it. I want the environment moved into the shared test kit so any test binary can register it. The ALSA host tests should keep the same PCMs and behave the same way.

Right now the test file has an AlsaHome class derived from testing::Environment. Its SetUp makes a TempDir and writes sine.raw into it: 48000 frames of a 1 kHz tone at 0.01 amplitude, as interleaved stereo floats. It then writes an .asoundrc that defines corvane_sine (type file, reads that raw file), corvane_null (type null) and corvane_broken (hw on card 97), each with a hint so it shows up in enumeration. Last, it points HOME at the directory. ALSA reads its configuration once per process, so this has to happen before any test runs. That is why it is a global environment and not a fixture.

Nothing in this class is specific to the host tests, so it belongs next to kit/fake_audio_host.h. I'll move it as-is into kit/alsa_home.h, probably with a matching source file, under namespace kit. The test file then only registers it with AddGlobalTestEnvironment(new kit::AlsaHome). I don't want to turn it into a helper function that each test calls. That would invite setting HOME after ALSA has already loaded its config, and the environment form makes the ordering explicit. The comment at the top of the test file shrinks to a pointer at kit::AlsaHome. The long explanation of HOME and the once-per-process config read should live in the kit header, where it stays true for every user.

The moved code needs its own includes: fstream, cmath, numbers, optional, stdlib for setenv, and whatever header declares test_support::TempDir. The build rules for the kit have to list the new file and link it into the test targets that use it. It also needs a look to see whether the test file still uses fstream, cmath or numbers for its own purposes, or whether those includes can go. TearDown still drops the TempDir. HOME is left pointing at a deleted path, but that is harmless at process exit.

No new test is needed. The existing ALSA host tests are the check. They should still list the three PCMs by name and description, read non-silent samples from corvane_sine, get silence from corvane_null, and fail cleanly on corvane_broken.